When someone opens Login while the app is running on the shared service account and then cancels, the app does more than close the dialog. It drops the shared account and signs it in again. It switches away from the view the person was on, such as the playlist, back to the web view. It also repeats the check for a newer version that already ran at the first sign-in. Cancelling should leave things as they were: same view, no extra sign-in if the shared account is still signed in, and only one version check per run.

Today `SignInSequence::login_Slot` calls `user->reset()` whenever the current email belongs to the service account. That wipes the shared session before the dialog opens. When the dialog closes without a person signing in, `loginClosed_Slot` calls `useServiceAccount(true)` and `retryIn(100)`, so the shared account signs in again. Each completed sign-in reaches `DCApplication::signedIn`, which calls `refresh_Slot` on the main window and `checkForUpdates(false, false)`. `refresh_Slot` in turn calls `showWebView_Slot`. So one cancel causes a token POST, a view switch and a version query, none of which the person asked for.

I want to stop resetting the service account in `login_Slot`. The shared account stays signed in behind the dialog, and I only call `setRemember(false)` so that its state does not tick "Remember me" for a person. The token shortcut becomes an `else` branch. It should never run for the shared account, because that token is not a person's. I also drop the non-empty email requirement from that branch. In `loginClosed_Slot` I return early when the user is logged in and the email is a service account, because nothing needs redoing. I could have special-cased the cancel path only, but two symptoms come from sign-in itself. `refresh_Slot` should not force the web view for any later sign-in, so I remove that call and keep the load in the background. The version check does not depend on the account, so a run-level flag in `DCApplication` limits it to the first sign-in. That also covers person sign-ins after startup.

One edge case is a shared account that is known but not logged in, for example after failed tries at start. Cancelling should then still sign it in exactly once, but it must not change the view or check the version again. The startup path has to keep working. The first sign-in still checks for updates, and the initial web view probably has to be shown elsewhere now that `refresh_Slot` no longer does it. I still need to check that.

The test covers both rows. It sets the logged-in state, shows the playlist, clears the journal, and cancels the modal `ALogin` from a timer while reading the remember box. It then checks that the box was unticked, that there are 0 or 1 token POSTs depending on the row, that there are no desktop_versions requests, and that the web view is not shown. Setup must first wait for the initial version request, so that the first-run check is not mistaken for a repeat.